Writing the genotype rows is slower than it needs to be on large simulations. Each pass over the individuals uses only part of every cache line it pulls in, so the table gets fetched from memory several times over. The export should read each line once.

Right now GenotypeGroup handles at most 8 consecutive markers per pass over the individuals. The simulation stores an individual's alleles side by side, 32 to a cache line. So a group of 8 uses a quarter of each line it touches, and the next group has to pull the same line again. The table is larger than the processor's nearest caches, so those lines are gone by then and the rereads cost real time. I'm raising `most` to 32 so that one pass takes each line once. A group the size of a cache line is the natural limit: going larger would not save any more fetches, and it would make `texts` bigger. The final group of a chromosome or file can still be shorter than `most`, so that path has to keep working. It also only lines up with cache lines if the groups start on a 32-aligned marker, which I should check.

The other file has its own `marker_group` constant, also 8, with the same reasoning in its comment. That one has to move to 32 alongside this one. Both comments should give the 32-per-line figure. A test should check that the output is byte-identical to before when the marker count is not a multiple of 32, including counts under 32 and exactly 32.